Pictures in a generated report do not take part in page generation the way other components do. When a report is generated again, picture numbering should start over from the beginning. A picture changed during a page's first generation should produce draw commands under a distinct image name, so that pages do not share one image. Output should be correct and repeatable across report runs.

Today the custom image base class holds the picture, the stretch and aspect flags and a sequence number with a setter. It builds a draw command through CreateDrawCommand, and PictureChanged only handles AutoSize sizing. It takes no part in generation. It has no override for resetting between report runs, and it does not fill draw commands itself. The memo, label and shape are gaining FillDrawCommand, and the memo and bands generation hooks, so the image needs the same. Otherwise its commands would not carry a per-picture image name.

I plan to override ResetGeneration so that numbering goes back to 0, and to add a FillDrawCommand override. I will extend PictureChanged so that a change during a page's first generation moves to the next sequence number. I also need a private helper that finds the first unused "ppImageN" name in the report. That helper probably walks the report's components, and that still needs a look. Tests should check that the numbering restarts after a reset, that a mid-generation picture change yields a different image name, and that the chosen name skips names already taken.